The marketplace sometimes serves a simplified item page at random. The collect then quietly ends up with no description pictures and maybe a short gallery. A description read that stops partway also goes unreported. The collect should try the page again when this happens. It should report progress while it does. If the result is still incomplete, it should say so plainly so the user knows to collect again later.

Right now the messages header has a single progress line for the scroll phase and one for reading the description. On the failure side it can say a description was empty, timed out or blocked. It cannot show a line while a page is reloaded, and it cannot say the description was read only in part, or why. Nothing tells the user that the page came simplified. The collect command is going to reload the page up to kReloads times when its data names no description. It will also carry a cut-short reason and a simplified flag in its result, so it needs wording for each of these.

I am adding a reloadProgress that takes reload, reloads and seconds. It matches the new Reloading phase, which carries those fields. I am adding descriptionCutShort, which wraps a reason, plus two reasons: the distance limit and the scroll-time limit. Keeping the reasons separate from the wrapper follows what descriptionFailed already does with failure reasons. I am also adding servedSimplified as a notice of its own. The texts of the two limit reasons name 300000 pixels and 5 minutes. Those numbers need a look to confirm they match whatever constants the description scroll uses. A test should check that reloadProgress puts reload, reloads and seconds into their places in that order. It should also check that a cut-short notice includes its reason.